Two layout problems need fixing. In the Gantt demo picture, the year labels "2026年" and "2027年" sit left-aligned at the start of each half of the chart, crowded against the month row. They should be centred over their own months, July to December and January to June, with a clear break at the year boundary. Separately, when table columns are fitted, a text column whose entries are short is still kept at least four characters wide because of a long heading, and the heading cannot wrap. Narrow content should give a narrow column, with headings wrapping as needed.

In drawDemoPicture the timeline header reserves label * 2 above the chart. The month names are drawn at top - label, and the two year labels sit at m + label / 2. "2026年" starts at left and "2027年" at the chart midpoint, both drawn without the trailing argument that the month labels pass as 1, which probably means centred. Each year therefore hangs off the left edge of its half instead of standing over its six months, and the two text rows are tight. I plan to reserve label * 3 for the header and lower the months to top - label * 3 / 4. I will centre each year at the quarter and three-quarter points of the span, since July to December fills the first half and January to June the second. A short grid stroke at the midpoint, running from m down to top, will mark the year change. It uses the same kGrid colour and two-pixel width as the month lines. The task bars take rowH from bottom - top, so they shrink slightly to make room.

In fitColumnWidths, body is the widest non-heading cell, but empty cells and "—" are skipped before it is updated. For text columns, the minimum is max(least, min(natural, 4 * 210 + pad)). Because natural includes the heading row, a column of two-character entries under a long heading is still held at four characters. For numeric columns, least becomes max(body, 2 * 210 + pad).

The fix is to base the text-column cap on body rather than natural: min(body, 4 * 210 + pad). A column then needs no more width than its widest entry, up to four characters, and the heading wraps to fit. The floor of two characters, which applied only to numeric columns, now applies to every column through a final max, so headings never wrap narrower than two characters. I will move the body update ahead of the empty/dash skip. A column of only dashes or blanks then still reserves room for the dash, while the any/all numeric test keeps ignoring those cells. Numeric columns take body directly; the floor still applies afterwards. In text columns, least[c] keeps longestUnbreakable for every row, heading included, so an unbreakable heading word still wins. That looks intended.

Tests should cover several cases. A text column with a long heading and two-character entries should end up two characters wide, not four. A column of "—" only should still fit the dash. A numeric column should still keep its longest number on one line. The demo picture is probably best checked by rendering it and looking at it.